The run-time choice between an AVX2 build and a baseline build of hot loops lives only in the E-step source, but the Cholesky factorisation and the mass outer-product accumulation now want the same dispatch. One shared definition should serve every file, still giving identical bits on every processor.

Right now this file defines ROW_LOOPS itself. On x86-64, when the compiler supports target_clones, it expands to clones for "avx2" and "default". Otherwise it is empty. The comment beside it promises that both builds do the same IEEE operations in the same order, with no fused multiply-add, so they give the same bits. The new strip loops in choldcPositive and the mass tile kernel need that same attribute. Copying the block into each file would invite drift, and redefining ROW_LOOPS where several definitions meet would warn. So I move the definition and its reasoning into a shared toolkit header, vector_clones.h. The engine header now includes it, and this file probably picks it up through that header. That needs checking, so ROW_LOOPS still resolves here.

The fallback to an empty macro on other targets has to survive the move, and so does the no-contraction guarantee. The tests depend on exact equality. The new Cholesky test compares p[i] for i below 66 with plain_cholesky using EXPECT_EQ, and checks that a failure at step 66 leaves the upper triangle untouched. That test should pass with either clone selected.